Per-port flashing has two gaps. First, if the firmware file changes between its check and the moment the product announces boot mode, the port uploads without checking it again. Second, when the upload record cannot be written to the setup ini, the failure is dropped silently. Before sending, each port should check the file again and say so when it has changed, and refuse the upload when the file is no longer valid firmware. A record that is not written should be reported with its reason and counted, so lost records do not go unnoticed.

In PortFlash, bootWaitEnded with Announced sets readyForBoot, moves to Uploading and calls m_job.upload() straight away. It trusts whatever check was done earlier. UploadJob now sends the checked bytes from m_state.checkedBytes and no longer reopens the path, so a file rewritten during the upload no longer matters. A file changed before Upload still needs a fresh check. UploadRun calls recheckBeforeUpload(m_state) before upload, and I use the same helper here. If it returns a non-empty message, I emit it as a warning prefixed with the port label. If the recheck left fileIsValid false, I put the message in m_detail and end the unit with FileError, without ever calling upload. If the file is still valid, the new content is sent.

The FileUnreadable message also has to change. The job now fails only when there are no checked bytes to send, so "could not be read" is misleading. The new text says there is no checked content of the file to send.

In uploadFinished, the IniWriteResult from writeUploadRecord is discarded with a void cast. I check it instead. On failure I keep written.failure in m_recordFailure, increment m_recordsLost and emit a warning. m_recordFailure is cleared in waitForUnit with the other per-unit fields, so one unit's failure does not carry over to the next. The new members need declaring in the header. Whoever reads m_recordsLost and m_recordFailure for a summary still needs a look.

Tests should cover three cases: a file changed before boot is rechecked and the new content is sent; a file turned into non-firmware ends the unit as FileError with the message as detail; and an unwritable ini produces the warning and raises the lost-record count.